The tray host's watcher for termination signals is called TerminationSignals, with a header and test named to match. The name describes the signals it catches, not what it is for, which is letting the host shut down in an orderly way. HUP is one of the signals it handles, so "termination" does not describe the set well either. I want the class, its header and its test renamed to describe the shutdown role. Behaviour must stay exactly the same: each signal still reaches the event loop and quits the application, and only one watcher can be active at a time.

TerminationSignals installs handlers so that a signal becomes a Qt `received(int)` emission on the event loop instead of killing the process. RunTrayHost wires that emission to QCoreApplication::quit. The test checks two things: each data row's signal, including SIGTERM and SIGHUP, is delivered twice without being merged; and a second concurrent watcher reports `isWatching()` as false, while a watcher created after the first two are destroyed works again. None of that logic needs to change. The only problem is the name, which ties the class to "termination" when its job is to start a shutdown.

I am renaming it to ShutdownSignals rather than adding an alias or a typedef. A leftover alias would keep both names in circulation, and this is a small internal type with few users. The header moves to tray/ShutdownSignals.h, so every include has to follow it. In TrayProgram that means the include, the type of the local, and the `&ShutdownSignals::received` pointer in the connect. I am leaving the local variable's name, terminationSignals, as it is, because it does no harm.

The test file is renamed to match, and the `#include` of its moc output has to become tst_tray_shutdown_signals.moc. Otherwise moc and the build will not agree. The test class, its slot definitions, the QSignalSpy member pointers and QTEST_GUILESS_MAIN all move to the new name. The build files that list the test source and the class's source and header probably refer to the old file names, and I still need to check and update them. I also need to search for any other includes of the old header. I am not adding any new test cases. The existing cases are exactly what should still pass after the rename: every signal row is delivered twice, and only one watcher can hold the pipe at a time, with the pipe released again on destruction.